The attribute import trusts the server's page count completely. If a service reports a huge number of pages, for example a million pages for sixty records, or keeps returning empty pages after the real records run out, the import goes on requesting pages for as long as the count says. Paging should stop once the pages needed to hold the reported record count have been fetched, or at the first page that returns nothing. The import should still succeed with the records it got.

Right now `_importPages` fetches page 1 and reads `totalPages` and `totalResults` from its `resultInfo`. It then loops over every later page up to `pages`, storing each page and reporting progress. Only the server's page count bounds that loop. A runaway `totalPages` means an endless run of requests, and if the records end early we keep fetching and storing empty pages. I'll cap `pages` at the number of pages the reported record count can fill. That is the ceiling of `run.total` over `ApiService::kPageLimit`, with a negative total treated as zero, and never less than one so the first page still counts. When we cap it, we log a warning that gives both figures. Inside the loop, a page with no features and no photos ends paging with a warning instead of being stored. That covers a count that overstates the records.

I'm using the record count rather than some arbitrary page ceiling, because it comes from the same response and is the tighter bound. An honest answer such as 3 pages for 101 records stays untouched. Nothing matching (0 pages, 0 results) should still be exactly one request. Both cut-offs should leave the import successful with the records stored so far. A test should run through cases and pin down the number of requests and stored features for each: a runaway count, an early empty page, an honest answer, and an empty result.